Loading game data reads each file into fresh memory, which is slow: roughly every page is touched twice. Data files should be mapped from disk instead, and decoded byte payloads such as pictures, waves, control data and colour tables should share that memory without being copied.

The decoded properties in the layout now hold their bytes as kvarnel::layout::Bytes rather than std::vector<uint8_t>, so they can refer into a mapped file. This file still has pictureBytes returning a const std::vector<uint8_t>& built from p.value.bytes. That no longer matches the field's type, and its empty fallback kNone has the wrong type too. Both have to become Bytes. The other test file already makes the same edit.

The helper le32 reads little-endian words out of a picture record and takes a const vector reference. I could overload it for Bytes, but a std::span<const uint8_t> accepts either type, so callers work unchanged. That assumes Bytes converts to a span, which probably holds because dibBits is taking the same route. Its indexing and lack of bounds checks stay as they are. Tests should still decode the same bit counts and header words from a "Picture.Data" record, and should get an empty result when the item has no picture.